Every class that exposes enum constants to Lua repeats the same boilerplate: a local name/value struct table, then a loop that pushes each value and sets the field. RIRAShader is one of about nine such places. The duplication is noisy and easy to get subtly wrong. Constant registration should be a single concise call per class, and the values Lua sees should stay the same.

In RIRAShader::RegisterLuaClass, after the base RIRANode registration, I declare a static array of {name, uint32_t value} pairs for the UNIFORM_* constants. I then loop over it, calling state.Push on the value and lua_setfield(state, -2, name), so each constant lands on the table just below the top of the stack. The same pattern is copied into vertex format, gfx device, prop, image, debug lines, timer, anim curve and ease type, with small drift between the copies. Image's array isn't static. EaseType uses int32_t and other field names. Timer and AnimCurve push a few ATTR_ values by hand before their loop.

I'll give RIRALuaState a SetConstants helper that takes an initializer list of name/value pairs and sets each one as a field on the table at -2. The UNIFORM_* enumerators are listed unchanged in the new call. Every other copy should switch over at the same time, folding the hand-pushed ATTR_ values into the list. The helper's value type needs a look: EaseType uses int32_t, so values must keep the type and sign that Lua saw before. A test should check that each constant reads back from Lua with the same numeric value as before, and that the class table stays at the same stack position afterward.